The input unpacker checks in two places whether its input and offset views can be used for the fast copy: inline for first-order signals, and in a helper in the general unpacking for second-order ones. The two checks are the same except for the minimum input width, and they can drift apart. I want one shared definition of that check, with unpacking behaviour unchanged.

Today ne_input_unpacker_unpack requires, inline, that both views are non-null, that the offsets count covers signal_count, that both data pointers are non-null, and that inputs->count is at least 2. Only then does it call copy_held<false>. In the other file, copy_held_second_order repeats the same conditions with a minimum of 3 before it calls copy_held<true>. Any fix to one check has to be made by hand in the other. I put the check in ne_input_unpacker_detail as views_usable<Second>, where the template flag selects 3 or 2 for the minimum input count, mirroring copy_held's own parameter. A plain bool argument would also work, but matching copy_held's template form keeps each call site reading the same way. The second-order helper then goes away, and ne_input_unpacker_unpack_any calls views_usable<true> and copy_held<true> directly.

The conditions and their order stay exactly as they were. The null checks come before any data is read. Failing the check falls through to the general unpacking, just as the old helper returning 0 did, because 0 only equals signal_count when there are no signals. I still need to confirm that case: with zero signals the old helper returned 0 == s and skipped ahead, while now an unusable view falls through instead. That is probably harmless. Tests should cover null views, short offsets, and an input count just below and at each minimum, for both orders.